The comparison and case-insensitive comparison tests have grown repetitive. Several hand-written cases check things the randomized plain-loop comparisons already cover thoroughly, such as the narrow case-insensitive fast path, the sign of the wide compare, and the unit difference of the UCS-2 compare. The small tests are split more finely than they need to be. The random loops carry temporaries and long failure messages, and the file includes headers it no longer uses. I'd like the file trimmed to the edge cases the random tests cannot reach, without losing coverage, so it stays easy to read and maintain.

The file has two layers. The first is a set of small hand-written tests: edges for QVStrCmpW, QVStrCmpUCS2 and QVStrNCmpW; narrow QVStrCmpA and QVStrNCmpA; UTF-16 code-point order; a narrow case-insensitive block for QVStrICmpA and QVStrNICmpA; UCS-2 versus UTF-16 folding; and wide folding through the runtime. The second layer is randomized. One loop compares QVStrICmpA and QVStrNICmpA against ReferenceICmp for every ICompareVariant. Another compares QVStrCmpW and QVStrCmpUCS2 against a plain loop, with strings placed near page boundaries.

Much of the first layer repeats the second. The narrow case-insensitive block checks mixed case, length mismatches, n of zero and n past the end. The random loop already drives all of these, with strings that end early, random n up to len + 20, and letters flipped by xor 0x20, in every variant. The wide edges are covered the same way. The random wide loop mixes 'a'..'d' with units from 0xFF00 up, truncates one side, and asserts that QVStrCmpW returns exactly -1, 0 or 1 and that QVStrCmpUCS2 returns the unit difference. That covers unsigned units, the sign and the length cases. I drop those hand-written cases and say in a short comment that the random comparisons handle sign, unsigned units and lengths for the unbounded wide and narrow case-insensitive forms.

What remains has to be what the random tests cannot reach. Those are the bounded wide and narrow compares with their n cutoffs, including QVStrNCmpW with n of 0 and n past the terminator. They also include the runtime-following narrow QVStrCmpA with a byte above 127, and the UTF-16 versus UCS-2 ordering of U+FF5E against U+1F600. All of these fit in one test about bounded, narrow and code-point order, so I fold the three small Compare tests into it. The two folding tests become one as well, covering UCS-2 ASCII-only folding, UTF-16 Unicode folding and wide runtime folding. Inside it I move the QVStrICmpUTF16 Ä/ä check next to the other UTF-16 assertions so the three groups read in order. The individual assertions stay as they are. I don't consider merging further, because the random tests should stay separate and each keeps its own clear name.

In the random loops, offA and offB are each used once, and so is the expected value in the wide loop. Inlining them into the pointer initialisers and the ASSERT_EQ shortens the loops without changing the arithmetic. The page-boundary placement expressions must come through exactly as they are, because the whole point of those loops is to end strings right before a page edge. I also shorten the QVStrNICmpA failure message to the round and n. The QVStrICmpA assertion just before it already prints both strings, and at up to 300 characters they are noisy. The catch is that if only the bounded call fails, the strings are no longer printed. I should check that the generator is seeded deterministically, so that the round number alone is enough to reproduce a failure.

With the edge tests gone, <cstring> and <vector> are probably unused. Before removing the includes I still need to confirm that nothing left, such as page allocation or a helper, uses memcpy, strlen or std::vector. I also need to confirm that the helpers that remain in use, like rng, SIZE_MAX and std::isalpha, still come from includes that stay.

There is no behaviour change to test. The check is that every remaining assertion still runs and passes, and that the random loops still hit the boundary layouts across all variants, including the fallback at the end to kAvx2 or kSse2. A quick review against the deleted cases should confirm each was really subsumed. One example: the UCS-2 difference for a shorter string, -'c', comes from a truncated string in the random wide loop.